The stereo synthesizer rebuilds the source maps of both views across the whole row whenever any single depth value in a depth row differs from the row the maps were last built from by more than a small tolerance. In typical depth maps neighbouring rows differ only in a few places, such as an object edge, so most of that work is wasted. The rebuild should only cost as much as the part of the row that actually changed, and the synthesized views should look the same. The per-row map bookkeeping should also live outside the synthesizer class.

For each half-resolution depth row, the synthesizer first compares the row with the one its maps came from. It uses `largestDifference` against `reuseTolerance_`, which `prepare` derives from `kReuseShift`, a quarter of `kSubColumns`, divided by the shift per depth step. If the largest difference is within the tolerance, the old maps stay. Otherwise `buildMaps` runs everything at full width: `shiftsOf` fills both shift rows, `SourceMapBuilder::build` runs twice, each luma `ViewRowSampler` re-analyses every block in `prepare`, and `chromaMapOf` plus a second `prepare` redo the chroma maps. A single column over the tolerance therefore forces all of this work, and that is the cost I want to cut.

A view column can only be affected by depth columns within the largest possible shift. That reach can be computed once from `shiftTable_` in whole columns. So I plan to find the span of columns that moved beyond the tolerance, widen it by the reach, and rebuild only that window. `SourceMapBuilder` gets a `buildPart` that runs the existing algorithm on a slice. The slice is padded by the reach plus one column on each side, so any hole in the window still sees the background that fills it. Positions are written in whole-row coordinates through a `base` offset and clamped or reflected against the whole row's `last`, so they match what a full build would produce. `ViewRowSampler` splits `prepare` into `attach` and `analyse(first, count)`, so only the blocks that touch the changed entries are analysed again. `prepare` stays as attach followed by a full analyse, so callers that use it keep working.

I don't want all this in the synthesizer. The shift rows, maps, chroma maps, samplers, tolerance and the row the maps were built from move into a `ViewMaps` object. It has `reset(halfWidth, table)` called from `prepare` and `update(row)` called per depth row, plus accessors `luma(view)`, `chroma(view)` and `map(view)`. The synthesizer loop reduces to `maps_.update(...)`. The general path, which reads `map_` directly in the luma and chroma loops, switches to `maps_.map(view)`.

I prefer this over simply raising the tolerance. A larger tolerance trades quality for speed, while partial rebuilding keeps the same output. I also set aside rebuilding everything from the first changed column to the end of the row, because an edge near the left side would still pay for nearly the whole row.

Edge cases need care. Windows can touch column 0 or the last column, and `buildPart` clamps them to `[0, total)`. `analyse` must clamp a negative `first` and cap the end block at `blocks_`. Trailing columns past the last full block are handled by `sample` anyway. Chroma entries come from every other luma entry, so the chroma window has to be derived from the luma window with rounding that covers both partners of a pair. The per-row tolerance check also needs a look. It should compare each column against the values the maps currently reflect, since with partial rebuilds those no longer come from a single depth row. A zero reach, from a flat shift table, should still work.

The test that matters is equivalence. For random depth rows and for sequences of rows with local edits, maps and sampler output after a partial update should equal a full `build` and `prepare` of the same row. This should hold for both views, near both ends of the row, and for widths that are not multiples of the block size. I would also check that a frame synthesized through the new path matches the old full-rebuild output at the same tolerance.